Wizard pages are built around an `HQ` object and pull headers from `app/` and `wizard/`. The GUI state a page needs should come from a session object, with the page headers under `gui/`. That way pages stop depending on the app-wide hub and stop wiring their own neighbours.

Right now `BasicInfoPage` takes an `HQ&` in its constructor and passes it to `WizardPage`. It includes `app/HQ.h`, `app/Services.h` and `wizard/PageParts.h`. In `CheckFields` it reaches `Services` through `hq().services()` to ask about a blank numbering style. The base class and its sibling pages (`StartPage`, `EntryWalkPage`, `GeneratePage`, the component pages) are all moving to a `Session&` and to the `gui/` include paths. So this page has to follow, or it will not compile against the new `WizardPage` constructor.

The work is mechanical. The constructor and the matching declaration in the header take `Session& session` and forward it. `hq().services()` becomes `session().services()`. The includes drop `app/HQ.h` and point at `gui/Services.h` and `gui/PageParts.h`. `generate/DesignCheck.h` stays as it is. The `Ask` prompt and the grid check stay the same. Any twin subclass constructing `BasicInfoPage` probably also needs a look, so it passes a session. A test should build the page from a session and confirm that the blank-numbering prompt still goes through the session's services.